The company options font setters take the user's pick from the font dialog under the generic parameter name `spec`, both in the class declaration and in the implementation and its two file-local helpers. Beside the local `stored` (the Latin-1, length-cut copy the record actually keeps), `spec` does not say which of the two a line is handling. The header comment already calls it "a font chosen in the font dialog". The parameter should be named to match, so readers can tell the dialog's choice from the kept copy. Behaviour must not change.

Today `SetFont` and `SetDocumentFont` take a `const common::FontSpec& spec`. They work out the face capacity for the target field and pass `spec` to the file-local `StoredFont`. That helper converts the face with `common::Utf8ToLatin1`, returns nothing if the conversion fails, and otherwise copies the spec with the face cut to `faceCapacity`. On failure the setters return `FontRefusal(spec)`, whose sentence quotes the face as the user gave it. Otherwise they write `*stored` into `fonts_` or `documentFonts_`. Every function but `FontRefusal` deals with two FontSpecs: the incoming UTF-8 choice and the trimmed Latin-1 copy. Only the second has a name that says what it is.

I'm renaming the parameter to `chosen` in all six places: the two helpers, the two member definitions, and the two declarations in the class header. That lines it up with the doc comment's wording and reads naturally beside `stored`. I considered a longer name such as `dialogChoice`. But `chosen` is short, fits the existing comment, and keeps the long signature lines from growing much. I'm deliberately leaving everything else alone: the capacity selection, the substring cut, the refusal text, and the enum indexing. Mixing in logic edits would hide the rename.

C++ parameter names play no part in the signature, so callers are unaffected. Any external code that refers to these functions needs no edit. Still, I'll grep for lingering `spec` uses inside these bodies so nothing is left half-renamed. No new test is needed, because behaviour is identical. The existing tests should still show three things: a face Latin-1 cannot spell returns the refusal sentence quoting the original UTF-8 face and leaves the stored font unchanged, an over-long face is cut to the field's capacity, and an accepted font returns an empty optional.